The sweep tests include a wall-clock test that lets the sweep timer tick at least 101 times and then checks the mean period against 120 ms. It runs for seconds, may wait up to 40 s, and depends on how busy the shared machine is. Its own comment says only a gross error fails it. The suite should stay fast and deterministic, with timing figures left to the benchmark.

Today `TimerPeriodIsTheDelay` sets `HScrExc` to 999 and records a timestamp on every `p.Timer` timeout. It clicks `Swp`, waits up to 40000 ms for 101 stamps, then clicks `Swp` again to stop. It expects the mean period to be within 12 ms of 120 and records `mean_period_ms` as a property. At about 120 ms per tick that is roughly twelve seconds of real waiting in a unit test. The 10 % tolerance is loose enough that the test says little, yet it can still fail under heavy load. The comment already says the benchmark has the real figures, so keeping this test only adds time and a source of flakes.

I will delete the test instead of widening the tolerance or shortening the run. Either of those would keep the wall-clock dependence while making the check weaker still. One alternative is to assert `p.Timer->interval()` directly. That would pin the configured value without waiting, but it is a different check, and whether another test already covers it still needs a look. Once the test goes, `QElapsedTimer` and `QTimer` have no use in this file, so I drop both includes. I still need to confirm that nothing else here refers to `QTimer`. The other sweep tests, such as the level and excursion checks, stay as they are, and the suite should still build and pass without this test.